The product list in the main window is a flat, single-selection list. Users cannot pick several rows at once and get a summary of them. They cannot open a product's accessories beneath it. They cannot see the line drawing in the picture column or a photo when hovering it. They cannot click column 0 to bring up the colour legend, and they cannot auto-fit the column widths from a context menu. Ctrl+A and releasing the cursor keys do nothing special. The list should support all of this, with the view staying in step with the core's selection, focus and expansion.

Today the list view is set up with setRootIsDecorated(false) and SingleSelection. Its only link back to the core is currentRowChanged, which calls ListRowActivated with m_listModel->RowAt(current.row()). SyncListFocus goes the other way. It looks up the focused row's flat model row with ModelRow, makes it current with ClearAndSelect, and scrolls it into view or centres m_scrollRow. Everything assumes a flat model in which a row number identifies a product. Once accessories can be expanded as children, that assumption fails. A row number is only meaningful under a parent, so I need RowOf(index) and IndexOfRow(row, column) from the model, which now keeps a child cache, instead of RowAt/ModelRow.

The view becomes a tree with its tree position on the Type column, so the expand buttons sit in column 1. Double-click expansion is off, and selection becomes ExtendedSelection. Both selectionChanged and currentRowChanged feed one ForwardListSelection. It walks the selection ranges, each under its parent, into RowIds and calls ListSelectionChanged with the current row. The core then updates the focus, which would normally come back through FocusChanged into SyncListFocus and re-select rows while the view is still busy with its own selection. I guard that with m_forwardingSelection. In the other direction m_rendering already marks changes that come from the core.

SyncListFocus has to mirror a multi-selection now. For more than one selected row I build a QItemSelection and merge consecutive rows under the same parent into one range, so thousands of selected rows after Ctrl+A do not become thousands of ranges. I apply it with ClearAndSelect|Rows and then set the current index with NoUpdate so the selection stays as it is. Rows without a valid index are skipped, since they are probably children of collapsed parents.

Expansion is the delicate part. The expanded signal fires while the view is still expanding, and the core's ExpandRow fills the children. I queue the call so the model can announce the replacement with ExpectChildrenReplaced around ExpandRow. Afterwards I expand the index again in case the replacement collapsed it. ExpandListRow re-checks IsRow because the list may have been rebuilt before the queued call runs. After a model reset the view loses its expansion, so ReexpandListRows walks DisplayOrder and expands rows the core considers expanded that have children, before SyncListFocus runs.

The remaining pieces are mostly plumbing. A viewport event filter forwards hover to ListHover, records the release height for clicked, and handles presses below the last row as a click that only closes the legend. Cursor-key releases go to ListCursorKeyUp and SelectAll goes to SelectAllRows. Three new ViewChange bits drive RenderSummary, RenderLegend and RenderHoverPicture. RenderSummary hides the input panel and the quantity controls while the summary is open, which is why the input line needs its own widget. The hover panel sits below the cell and flips above it when it would leave the window. The delegate draws the line drawing into a square at the left of the picture column. That column's visibility comes from PictureColumnVisible, and AutoFitColumns skips it, leaving room in column 1 for the star and any visible filter-button captions.

Tests should pin down several things. Selecting several rows and then re-rendering must keep exactly those rows selected, without a feedback loop. A core selection of non-consecutive rows must produce separate ranges. Expanding a row must show its children, and they must survive a model reset. Clicks into column 0 must open the legend, and clicks below the last row must close it. Ctrl+A must reach the core rather than the view's own select-all.